Opening a draw file (Command4) reads the whole file while the window is frozen. It should be read in the background behind a progress dialog the user can cancel with « Annuler ». The shared test window's open step must still return only once the read has finished.

Today the test helper Window::open sets chosen, clicks Command4 and returns. Callers then read the board through spins(), text() or snapshot() straight away. That works only because the reading currently finishes inside the click. Once the file is read on a worker, the click returns while the reading is still running. Every assertion after open would then race the loader.

I make open wait with QTest::qWaitFor until no QProgressDialog is left under the form. I could have waited on a board value such as SpinCount or Label9 instead. But a missing file or a file with no numbers should leave the board as it was, so no board value marks the end of the read. The dialog closing does mark it. When no dialog is created at all, for example probably when the file is missing, the condition holds at once. If the wait times out, I call qFatal so the test stops loudly instead of failing later in a confusing way.

The helper now needs the QProgressDialog include, and I sort the project includes while I am there. The draw-file test still needs to check three things. The dialog label shows text as plain text. Clicking Annuler makes the dialog go away. After a cancel, the list of messages does not grow.